The simulated adapter's emulated controller only ever asks for, or writes, pages inside the 8192-byte DS1996L image. That means the program's handling of addresses outside the image is never exercised. This covers a page request that runs past the end or lies far beyond it, and a written page that does so. Tests need a way to make the emulated controller use one such address once, so they can check two things: the program answers it as erased memory, and it drops such a write without corrupting stored keys. The simulator's own image must stay untouched.

In emulation the simulator's controller walks the image. In emu_controller_step it requests the page at m_emu_address. On kEmuPageAnswer it copies the 32 bytes into m_emu_image at that address, bumps emu_pages_served and advances. Writing goes through emu_controller_writes: it sends page 0 as kFormatIncomplete, then each later page, then page 0 as kFormatComplete. Nothing ever produces an address beyond kDs1996Size. The copy into m_emu_image would also run out of bounds if it did, because it assumes every answer belongs to m_emu_address.

I am adding a one-shot optional stray address, set through a test hook. In the reading path, the stray request goes out before the controller's own requests. A separate flag, m_emu_stray_asked, marks that the outstanding request is the stray one. When the answer arrives, it is consumed on the wire only: no copy, no counter bump, no advance. Then waiting clears as usual, so the normal walk resumes at m_emu_address. I want this flag rather than comparing addresses, because the answer carries no address I can trust. The flag also resets when a new emulation starts, so a leftover flag cannot swallow a real page. In the writing path, I emit one extra kEmuPageWritten frame for the stray address, filled with a fixed byte. It goes after the ordinary pages and before the closing page 0, so the program sees it while the key is still marked incomplete. Both paths reset the optional, so it fires only once.

Tests should use both 0x1FF0, which straddles the end, and 0xFFE0, which is far beyond. They should check that the wire carries 32 bytes of 0xFF between page 0 and page 1, and that emulation still completes with all keys. For writes, a base long enough to reach the image's last bytes shows whether any part of the stray page leaked into the stored keys or lock.